Several test files each carry their own identical copy of a helper that reads back a whole file the test wrote, as raw bytes. This duplication is wanted gone: one shared version that every test can use, so the copies cannot drift apart.

Today at least three test files define their own ReadText(const QString&). Each opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. In one file the copy sits in an anonymous namespace inside trimwell::testing, and in another it sits next to HasLine. The bodies are the same, so the natural home is the shared window test header. That header already offers inline helpers such as RecordWithRandomControlValues and Hex, and the tests that need ReadText probably include it already.

I make ReadText inline there, because it is a header, and add <fstream> and <sstream> to its includes. Then I delete the local copies so that no file ends up with two definitions of the same name. I keep binary mode so line endings come back exactly as written, since checks like HasLine depend on the "\n" separators. Each test file that lost its copy needs a check that it still reaches the header's namespace and that its now-unused stream includes can go. The existing export tests cover the behaviour, so no new test is needed.